Each reason-text module (run, option, storage, mark, encode) carries its own copy of the same lookup: find a reason's row in its local table of English and Chinese texts, or fall back to an empty row when the reason is missing. Five identical copies can drift apart. There should be one shared lookup that keeps today's behaviour in every module, including the empty fallback.

Right now the run-reasons file defines `TextOf` in its anonymous namespace. It does a `std::ranges::find` over `kTexts`, projecting on `&RunReasonText::reason`. It returns the matching row, or a static constexpr default-constructed `kNone` when nothing matches. `EnglishText` and `ChineseText` read `.english` or `.chinese` from that row and pass it to `Fill`. The option, storage, mark and encode reason files each hold the same function, changed only by their row and reason types. The body never depends on the type, so it can become one template in the shared reason-holes header. That header is where `FillReasonText` already lives. The template takes the row type, the array size and the reason type, and deduces all of them from the array reference and the reason argument, so callers name nothing extra.

A template keyed on the array keeps `std::end(rows)` working. A `std::span` parameter would also work, but it gains nothing here. The static `kNone` moves inside the template, so each row type gets its own empty row, just as before. With the lookup moved, this file no longer needs `<algorithm>`, and the header must now include `<algorithm>`, `<cstddef>` and `<iterator>`. A test should check that every enumerated reason resolves to its own text in both languages. It should also check that a reason missing from a table gives empty text rather than another reason's row.